On the design screen the layers of the picture come out in the wrong order. The frame that marks the chosen part row can end up on top of that row's part icon. When a parts popup such as the engine parts list is open, the car picture can show through it. The frame should sit behind its icon, and an open popup should cover the car, so that the player sees the icon and the popup whole.

Right now the highlight for the chosen field is probably painted in one overlay pass, DrawChosenSlot, after the whole screen is drawn. The overlays test confirms that this pass puts p_GAME_design_chosen_part at the part-row fields and p_GAME_factory_chosen_model at the browse-model fields. That order suits the menu slots, but on the design screen it puts the part-row frame over the icon that should cover its inside. Painting order there also seems to let the car pieces land over the engine-parts popup. I would rather fix the order inside the design screen's own painting than special-case the overlay pass. That means the frame is drawn just before the row's icons and the popup after the car. The overlay pass then only has to handle the menu slot frame.

The overlays test should then check only the FOCUS_SLOT_4 case, including its one-pixel-below-the-step point, and keep the check that unknown focus values draw nothing. The part-row and browse-model cases need a new home. For the design screen I will write a full-screen test that uses Show(SCREEN_GAME_DESIGN, POPUP_ENGINE_PARTS). Its setup is a truck body in ERA_1908 with front piece 1, engine research level 1, and focus on FOCUS_PART_ROW_1. It should assert three things: the frame colour at the row's corner (220,47), the icon colour one pixel inside at (221,48), and the popup photo colour at (271,77) where the car would otherwise show. The browse-model frame on the factory screen still needs a look to see whether it has the same problem.